The transfer log writes the wrong size. Each Upload or Download line ends with the size of whatever file sits under the transferred name when the log writer gets to the line, not the number of bytes the transfer moved. A partial or resumed download logs the whole file's size. A file that was deleted, or replaced before the line is written, logs 0 or another file's size. The size column should show the bytes the session actually transferred, so that the log is a true record of the traffic.

Today TActivityLog::LogTransfer takes only the direction, user, peer, file name and category. It builds the text up to the final " | " and queues an Entry whose last field holds the file name. A comment in LogTransfer says the writer looks up the size so that no file system call happens on the caller's side. In WriteBatch, any entry with a non-empty name gets a stat(): the file's size if it is a regular file, otherwise 0. That number and "\r\n" finish the line.

That is the cause. The size comes from the file system at write time, and it has nothing to do with the transfer. The STOR and RETR session-closed handlers already know how much moved: the connection carries ByteCount. So the right fix is to pass that count through instead of looking anything up. Moving the stat() into LogTransfer would not help, because it would still measure the file rather than the transfer. Dropping the stat also takes a file system call off the writer thread.

So LogTransfer gets an int64_t Size parameter placed before Category. The Entry field that held a path becomes a signed size, and -1 means "no size tail", which the HTML and referer entries in LogActivity pass. LogTransfer clamps the value with std::max<int64_t>(0, Size), so a negative count can never be confused with that marker. WriteBatch then just appends std::to_string(e.Size) and "\r\n" when the size is not negative. The virtual in TActivityHandlers, its empty default, TfrmActivity's forwarder and the test double that records "T|..." lines all need the extra parameter. FtpServerStorSessionClosed and FtpServerRetrSessionClosed pass conn->ByteCount. Whether ByteCount counts only the bytes of this session on a resumed transfer, rather than an offset plus bytes, still needs a look. I believe it counts session bytes, and that is what the log should report.

Edge cases. A file that no longer exists now logs the count passed in, not 0. A transfer of zero bytes logs 0 even though no file exists under that name. A file whose name contains a '|' or CR/LF is still escaped by EscapeLogField exactly as before. The test with an empty file name keeps expecting no line at all. I am not changing the code that suppresses that line, and it should keep working with a size of 5 passed alongside.

The tests pin this down. In the transfer-line test, a 1234-byte file with a size of 1000 must log 1000. That proves the file is no longer consulted, and a comment explains that the size is what moved, whatever now lies under the name. A missing "gone.txt" with 77 must log 77. A nonexistent "empty.txt" with 0 must log 0 and still produce a line. The empty-name call must still produce nothing.

Every other test that calls LogTransfer gets a plausible size. The escaping test passes 5 to match its five-byte file, so its expected text stays unchanged. The category, day-rollover, file-error, control-byte and concurrency tests pass 0 or 1, where the size is not what they check.